When a conversion runs from the command line, the engine's error lines never reach the run's log. Its warnings do reach it, for example a settings store that cannot be written or a value cut short. Its errors are dropped, such as a table that could not be created or the reason an item stopped. A user reading the log file, or the echo on standard error, cannot tell why part of a conversion failed. The run's log should carry the engine's errors as well as its warnings, still at their own level, while the engine's debug lines stay out.

Right now ParseParams attaches a TWarningRelay to the "Global" logger. Its Append checks whether a line starts with LevelPrefix(TLogLevel::Warn). If it does, it strips the prefix and logs the rest to the command line's logger at Warn. Any other line is ignored, including error lines. The threshold is set to Warn, so error lines probably already reach Append and are simply thrown away by the single prefix check. That single check is the whole cause.

The fix is to test Append against both the Warn and the Error prefix. Each matched line is forwarded at the level it carried, and Append returns on the first match. I keep the threshold at Warn so debug lines stay filtered. I would rather not forward every line with its prefix left on. The target logger adds its own prefix, which would double it, and debug lines would leak through any that slip past the threshold. The class no longer relays only warnings, so I am renaming it TEngineLogRelay. The header's class declaration, the member engineLogRelay_, the construction in ParseParams and the removal in the destructor all need the new name. The comment above the member still mentions only warnings and should probably say warnings and errors too.

A test should feed the relay one Warn-prefixed line, one Error-prefixed line and one debug line. It should check that the target logger gets the first two with their prefixes stripped and at the matching level, and gets nothing from the third. A line with no recognised prefix should also produce nothing.